Two tests in the device-emulator GUI suite repeat the same seven-line sequence word for word. One is the test that unplugs the device, writes key brightness and checks the dim and bright spin boxes. The other is the table-drawing test. Both grab key 3's per-key slider, drag it, let go, wait for the store, and compare the device settings. Keeping the two copies in sync is error-prone. This should be a single shared step that each test invokes. Behaviour and assertions must stay exactly the same, and the unplug test should also stop holding a spin-box pointer it barely needs.

Right now both the unplug/brightness test and the user-table test contain the same sequence. They take `mw().perKeyWindow->slider(3)`, call `grabAndDrag(slider, 10)` and `letGo(slider)`, then `waitForStored(2)`. After that they set `expected.perKey[2]` from the slider's value, check that the value is above 42, and run `COMPARE_SETTINGS` against `device().settings()`. Any change to how the drag is done, such as a different offset, another wait, or a new check, has to be made twice. One copy drifting away from the other would quietly weaken a test.

I'll move this into a private helper next to `waitForStored`, called something like `dragKeyThree`. It takes the expected `Settings` by value, because it has to fill in `perKey[2]` from the slider without changing the caller's copy. It also takes the stored-message count to wait for. Both callers pass 2 today, but the count depends on how many writes the test has already made, so a fixed number inside the helper would be fragile.

One catch is that `QVERIFY` and `COMPARE_SETTINGS` only `return` from the helper, not from the test that called it. A failure is still recorded by QTest, but the caller's remaining statements run afterwards. For the table test nothing comes after, and for the unplug test the following checks are just comparisons on spin boxes, so this is acceptable. I'm choosing a member function over a macro because the other helpers in the class, such as `waitForStored` and `readKeyBrightness`, are already functions.

While I'm in the unplug test, I'll drop the local `bright` pointer. It is only used in two `QCOMPARE(…, 15)` checks, so I'll call `settingsBox("SEQ_bright_keys")` inline there instead. `dim` remains a local. No other file needs changing. Both tests must still pass with the same assertions: the slider value ends up above 42, the device holds the expected settings including the dragged key, the dim box reads 12 and the bright box reads 15 after the drag.